The gait planner (its gait definitions, velocity commands, settings and output) is filed under the simulation namespace. The hardware host node also drives it and has to reach into `sim::` for it. It should sit in its own `planner` namespace so that the code using it says plainly where it comes from.

Right now the host node builds its gait with `sim::gaitNamed`, its planner with `sim::PlannerSettings`, and keeps `sim::VelocityCommand` values. The advanced-schedule test refers to `GaitPlanner`, `PlannerSettings`, `Gait::trot()` and `VelocityCommand` with no qualifier at all, probably because it sits inside the same enclosing namespace. Once these types move into `planner`, every one of those call sites stops compiling, so each has to name `planner::` explicitly. That covers this test, the gait-table and gait-planner tests, and the host node. Other users elsewhere still need a look.

I spell out `planner::` at each use instead of putting a using-directive at the top of the test. That way the reader sees the new home of each type, and nothing from the planner gets silently pulled into the test's scope. `ModeSchedule` and `test::BundledRobotTest` are not part of the move, so they stay as they are. The test's assertions do not change. It should still show that the modes match the original schedule shifted later, checked at 0.43, 1.0 and 1.37 s.